The desktop program has several rough edges. Started without a usable display it dies in Qt's abort instead of saying what happened. Its save file defaults to the folder it was started from. List titles show raw stored codes for voiced katakana in the grid, exports and log. An item download gives no running progress, and its end is not reported in the window. Help links leave the program for a website, and a page that cannot open fails silently. All of these should behave properly, and tests should hold them there.

Most of this is about what a user sees in the main window and the GUI frontend, and the tests should pin each behaviour from the outside. The program's default save path is empty or relative today. Because of that, the save file lands in whatever the working directory is. When the settings keep the default value of TOption::SaveFilePath, the file's folder should be QStandardPaths' documents location. The test writes exactly that default and compares absolutePath with the writable documents location. It asserts first that the location is not empty, so a bare test machine fails loudly instead of passing by accident.

The titles need care about where decoding happens. The list keeps its stored form, and I don't want to rewrite rows. So the grid row's name stays the stored string, and the decoding belongs wherever text is shown. That means the grid's data for NameColumn, the list export through ExportItemList, and WorkerLogText for a worker log line. Doing it in one place at the store would be simpler. But it would change what gets written back and compared against the shop. Reading through each output path keeps the stored data intact. The test checks all three outputs carry the shown form, and that the export carries no stored code.

For progress, the main window gains a label and a bar in the status bar. They are named ItemProgressLabel and ItemProgressBar and are hidden until an item job starts. ApplyRunState starts them only when going from Idle to Downloading, and ShowItemProgress follows TRunController::ItemProgress. In the sample-shop test I connect to ItemProgress after the window's own slot, so each callback sees the updated bar. The values should never go down and should end at 11, with the maximum at 11. The last label should start with the completed-items text. After the job the bar must be hidden, and the window's end notice should say how many items were saved and how many failed. The busy range before the first item ends is the edge worth guarding. The maximum is clamped to at least 1, so a zero-item job cannot leave the bar in its busy range.

Help currently probably hands the website address to the desktop opener. Instead, each known help address should map to a page bundled in the program's resources and open in a help window. These are the quick-steps anchor, the index, the address formats, the App Key section, the data formats page, and the item-list-file note. I'll make the URL opener injectable through SetUrlOpener. That way tests can record what is handed over and force failure without a browser. The cases table checks the page URL and a phrase from each page, and that nothing went to the opener. Links inside the browser must stay local. A web link that cannot open should show a notice in the help window rather than vanish. The welcome tips' quick-steps button should reach the same window.

A non-help page such as an item address still goes to the desktop. When the opener refuses it, an information box should start with the cannot-open text and the address, and no help window should appear. To test this, TBoxClicker has to record the box text as well.

Finally, with no display at all, or a DISPLAY that doesn't answer, Qt's platform plugin aborts. The program should detect this before creating the application. It should print to stderr that no display was found, point to shopharvest-cli, and exit normally with code 1. The test runs the built binary in a temp home with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, once with nothing set and once with a dead display. It needs new includes for the progress bar, standard paths, text browser, help window, worker log and export headers.